The main window and its helpers keep rediscovering the open editors on their own. The Tile command walks every MDI subwindow and casts each one to see if it is an editor. The ROM map's "open source line" jump does its own find-or-open, then moves the caret. Smart compile decides C versus assembler by checking the caption's extension inline. The debugger, tool runs and source navigation each carry their own copy of this logic. I want one owner of the open editor windows, and one place that says which compiler a file takes, so these paths cannot drift apart.

Today the menu handlers reach past any abstraction. `Tile1Click` iterates `mdiArea()->subWindowList()`, keeps windows whose widget casts to `TFormEdit` and that are not minimised, and hands their count to `horizontalTiles`. The ROM map callback calls `openEditorOf` and then either `bringForward` or `openFile(..., KeepOnFailure::No)`. It then calls `goToLine` with a 0-based `std::max(line - 1, 0)` and sets focus. `Smartcompile1Click` tests `HasExtension` for "c", then for "s" or "asm". The same MDI walking and `OpenFile` callbacks are repeated in `DebugControls`, `ToolSession` and `SourceNavigation`. That spread is the real problem: each copy can disagree about what counts as an editor or how a jump lands.

I'm moving all of that behind `EditorWindows`, held as `m_editorWindows`. Tiling uses `all()` and each editor's `subWindow()`. The ROM map jump becomes `showFile(fileName, line)`, and `showFile` owns bring-forward-or-open, caret placement and focus. Smart compile switches on `compilerOfFile` from the new `sourcelanguage` header, so the extension rules live in one place. I prefer this to a shared free helper over `QMdiArea`. The other classes also need to hear when an editor is added or a file changes: `SourceNavigation` currently attaches on `subWindowActivated` with a property guard, and `ToolSession` wants to mark newly opened files. A single object with signals serves all of them.

There are edge cases. `showFile` takes a 1-based line, so I pass `std::max(line, 1)` and the ROM map's "0: no line" still lands at the file's start. `showFile` also has to cope when the open fails instead of handing back an editor to dereference. `compilerOfFile` must map exactly "c" to C and "s"/"asm" to assembler, and return `None` otherwise, so the "Can't determine file type" message still fires. Whether the old `HasExtension` was case-insensitive still needs a look so the behaviour matches. The order of `all()` may differ from `subWindowList()`, which changes which window gets which tile. I should check that is acceptable.

The same change reaches the constructors of `DebugControls`, `ToolSession` and `SourceNavigation`, which now take `EditorWindows&` and drop the `OpenFile` callback. The old `openeditors` and `gotoline` includes go away. Tests should pin down:
- `compilerOfFile` for each extension and for an unknown one;
- `showFile` reusing an already open editor rather than duplicating it;
- line 0 landing on the first line;
- tiling skipping minimised editors.